Case-insensitive indexes in MRV.db depend on a comparison rule that only this program provides. Any other SQLite tool that opens the file (for inspection, repair or scripted edits) fails as soon as it reaches those indexes or writes to their tables. The database file should be usable from ordinary SQLite tools. Case-insensitive lookups and ordering must still fold every letter, not only ASCII, and unique checks and error messages must behave as before. Files made by the current version must be brought up to date automatically when the program opens them.

Today an `IndexInfo` with `caseInsensitive` set is created with `COLLATE MRVNOCASE` on each of its fields, and `Table::buildOrder` puts the same `COLLATE` clause into the order expressions. That collation exists only because our connection registers it. Any other connection that opens MRV.db has no such collation, so it cannot use or maintain those indexes. An insert or update from an outside tool on such a table probably just errors out. The file depends on our binary in a way that a SQLite file shouldn't.

The code suggests two easy alternatives, and neither works. SQLite's built-in NOCASE folds only ASCII, and the header says our folding covers every letter, so ordering and uniqueness for accented names would change. An expression index on a folding function has the same problem as the collation, because the function still has to be registered. What any SQLite can handle is a plain column. So I give each field that appears in a case-insensitive index a shadow TEXT column named with a `fold:` prefix. It holds the field's text folded by `foldCase`, or NULL when the field is empty, and the index covers those shadow columns instead. `buildTables` collects these fields into `foldedFields`, and `createTableSql` appends the shadow columns. `Table::buildOrder` orders by the shadow column. Any value bound against it, whether seek keys in `segmentsAfter` or prefixes in `Locate`, has to be folded first. For a partial no-case `Locate`, the upper bound becomes the folded prefix followed by U+10FFFF.

The weak point is that outside writers won't maintain the shadow columns. Triggers therefore record the affected table name and rowid in a small WITHOUT ROWID table, and the open path folds those rows again. A unique violation now names the shadow column, so `describeError` has to strip the prefix and report the field itself. The shadow columns must never be treated as fields. `isFoldColumn` lets code that lists columns skip them, and any such places still need a look.

Existing files are at schema version 1 with the collation in their indexes. I bump `kSchemaVersion` to 2 and run an upgrade on open. The upgrade adds the columns, rebuilds the indexes, creates the refold table and triggers, and fills the shadow values. To do that it needs the table, index and trigger SQL from outside the creation code, so those builders become public alongside `registerTable`. `registerTable` takes a raw `sqlite3*`, so a forward declaration in the header is enough.

Tests should cover these cases. A version 1 file opens and upgrades, and its lookups still work. A row written by a bare SQLite connection is found by a case-insensitive lookup after reopening. Non-ASCII letters order and match as their folded forms. Empty text stays NULL in the shadow column. A duplicate in a unique case-insensitive index reports the real field name. Partial no-case locate still matches every continuation of a prefix.